The image reader accepts Intel HEX files that mix extended segment address records (02) with extended linear address records (04). Each record simply resets the base, so the data that follows is placed by whichever address record came last. In such a file, which record places a given run of data is a guess. Flashing on a guess could put words in the wrong place. Mixed images should be refused before anything is sent, naming the first 02 line. Images that use only 02 records should still load as they do now.

Today, when the reader meets an address record with a byte count of 2, it sets base_ to the word shifted left by 16 for type 04 or by 4 for type 02, and moves on. Nothing checks whether both kinds appear in one file. The existing hex test feeds exactly such a mixed file: linear words at 0x003E8000, then a 02 record with segment 0x1000 and data at 0x8004. It expects sector H to hold only the first word and the later data to be counted as outside. That behaviour is legal per the spec, but it is ambiguous about the author's intent, so I want to refuse it.

I'll add a small check called from the address-record branch. It remembers the line of the first 02 record and whether any 04 record has been seen. Once both are true, it throws ImageRefused at that first 02 line, in either order. The refusal is always reported against the segment record, even when the 04 comes later. A pure-02 image stays accepted, so I keep that case alive: a lone segment record followed by data lands far below the flash, writes no sector_h.txt, and counts one outside record. I could instead refuse every 02 record. That would reject valid older images for no gain.

The tests should pin down both orderings: line 3 when the linear words come first, line 1 when the segment record comes first. They should also check the reason's prefix. The flash-update test that used a 02 record as its "far below" example needs to use a 04 upper record instead. It also gains a mixed case that must be refused before the confirmation box opens, with the full message.